The auto-shutdown sheet always counts down its full default time, roughly five minutes, so tests that open it must wait that long or cannot reach the point where shutdown is requested. The main window should let its creator choose the countdown length, keeping the normal program's duration unchanged.

Today TReelwinkMainForm::Create and its private constructor take only the application, the core services and an IShutdownRequester reference. ShowShutdownSheet builds a TAutoShutdownForm from the requester alone, and that form's countdown runs for its built-in default. Tests already substitute a recording requester, but they cannot shorten the wait, so the sheet's end, where Shutdown is actually asked, is out of practical reach.

I will thread an int of seconds through Create into the constructor and store it as a const member. ShowShutdownSheet then passes it to TAutoShutdownForm, whose constructor also gains a Seconds parameter that the countdown uses. Default arguments of TShutdownCountdown::kDefaultSeconds on Create and on the form keep existing callers, the program included, at the same duration. The header needs to include the countdown header for that constant. I make the value per window rather than a global so that each test fixture sets its own. A test should start a run with AutoShutdown on, use a short count, and check that the requester is called once the countdown ends.